The desktop app cannot work with set lists. Today it can make a set-list PDF only through the command-line tool. A player who has a set list file wants to open it from the File menu, or by passing it as the file to open, and see its songs in a panel. Choosing a song there should open its chart in the key and tempo the set gives it, and start playing when asked to. The player should also be able to print the whole set. That matters for rehearsals and gigs, where the set is the unit of work.

Right now MainWindow only knows single charts. OpenGivenFile hands a path either to the interchange import or to LoadFile, so a set list file would be read as a chart. The menus have no entry for set lists. The code that turns a chart into a printable sheet sat inside the command-line PDF entry point. That logic has now moved to SheetOfChart, with PaintSetPages next to it in the chart pages code. The window can build sheets the same way the CLI does and doesn't need a second copy.

I'll keep the set-list work in its own SetListFeature, owned like interchange_ as a raw child pointer, setList_. The window declares CreateSetList to wire it up. It connects songChosen to OpenSetSong, which loads the chart in the set's key and tempo and plays it when asked. It connects printRequested to a handler that calls SetSheets. The header needs chart_pages.h, because SetSheets returns std::vector<SetSheet>. SetList and SetListSong can be forward-declared, since they only appear by reference. A SetLists() accessor follows the pattern of Chart() and Comforts(). OpenGivenFile compares the suffix against kSetListSuffix without regard to case, before the song-file test.

The diagrams vector has to be sized to the song count up front, because each sheet keeps a pointer into it. The CLI comment notes the same thing. A song whose chart is missing or fails to compile is skipped, not fatal. That means the sheets and the diagram slots may not line up by index, and the print path needs a look to confirm it copes. Tests should pin down three things: a set-list suffix in any case routes to the feature, SetSheets leaves out a song that won't compile while keeping the rest, and a song's tempo overrides the chart's.